The generator for the loader and S-record firmware files always writes a firmware file of the shipped size, 306,220 data bytes. Any test that runs a whole update against the simulated receiver therefore takes far too long. I want to ask for a smaller firmware file, still in the shipped layout. The tool should also answer --help and --version like the other tools do. It should reject unknown options and versions that would corrupt the "VERSION=…;" marker instead of quietly writing bad files. Errors should name the problem, give the usage line, and exit 2.

Today main accepts two or three positional arguments by counting argc. It takes the optional version straight from argv[3] and always builds the firmware with sim::FirmwareImage::ShippedSize. Nothing looks at what the arguments contain. "--help" followed by a path would be taken as the loader's output path and written to. A version containing ";" or a space goes into the "VERSION=<text>;" marker unchanged, which cuts the marker short for whatever reads it back. Any bad call gets the same bare usage line on stderr and exit 2, with no hint of what was wrong.

The real need is a size knob. FirmwareImage::make already takes a size, so all I need is a --data-bytes N option whose value is passed through in place of ShippedSize. I parse N with std::from_chars into an unsigned long long. I require the whole text to be consumed, so "12x" or an empty value fails. I bound it from 64 to 16u << 20. The lower bound is there probably because a smaller image leaves no room for the version marker and the layout. The upper bound is 16 MiB, which probably matches the flash size the checking tool assumes. --data-bytes is recognised only as the first argument. That keeps the parsing trivial. Anywhere else it, like any leading "-" argument, is reported as an unknown option instead of being mistaken for a path. A lone "--data-bytes" with nothing after it fails the same way.

I will not add a general option parser. The tool has one option and a fixed positional shape, so I copy the argument vector into a std::vector<std::string> instead. I strip the option pair from the front, then check what is left. I collect the first problem into a single string so that every failure prints "make-update-files: <problem>; <usage>" and returns 2. That is the same form the other tools are moving to. The loop that flags leading "-" runs before the count check, so an unknown option is named even when the count is also wrong. A version that starts with "-" is also reported as an unknown option.

I pull the version rule out into isMarkerText. It rejects an empty version and any containing "-", ";" or a space. The last two would cut the marker short, and "-" is in the set too. The default AnnouncedVersion has to pass this check. It probably does, but I'll confirm. --help and --version are honoured only when they are the sole argument. Help prints the usage line, what the files carry, the --data-bytes bound against ShippedSize, and the exit statuses. Version prints platform::programVersion(), the same source the linkcheck, checkfiles, receiver-sim and sim-flash-check tools now use. Both return 1 if flushing stdout fails, so a closed pipe is not reported as success.

Writing stays as it was, with the same writeWhole calls and exit 1 on failure. It now uses arguments[0] and arguments[1] instead of argv. The loader still uses LoaderImage::ShippedSize, because only the firmware transfer is slow. Test scripts that call the tool need a look to see whether they should pass --data-bytes. The usage comment at the top of the file is updated to match.

Tests should check that --data-bytes 64 and 16777216 are accepted and that 63, 16777217, "12x" and "-5" exit 2 without writing files. The firmware's data should total exactly N bytes, with the final record holding the remainder when N is not a multiple of 16. Two runs should still give identical bytes. A version such as "R10;" or "" should exit 2. An unknown option, or the wrong number of paths, should exit 2 with the problem named on stderr. --help and --version should exit 0 and print to stdout.